Rotated-box overlaps, and the probabilistic overlap too, take their sines and cosines from the C library. Platforms can differ in the last bit, so results may differ near a float rounding boundary. We want identical bits on every platform, and documentation that says so.

The header comment in the public documentation still describes the old behaviour. It says sines and cosines are the C library's, in double. It also says platforms may differ in their last bit, and that the single rounding of the overlap hides this except for overlaps within about 1e-16 of a float's rounding boundary. The framework's rotated code, the reference implementation and the random test-call generator are all moving to the portable math routines for sin_cos, log, exp and atan2. Once they do, that caveat is false and has to go. The exact-overlap path, the probabilistic overlap and box mapping will all use the same portable sin_cos. That is why it is fair to say the bits are the same everywhere.

I want the comment short. It should state the guarantee plainly: the library's own sines and cosines, in double, the same bits on every platform. It should not describe how they are computed. The surrounding text stays unchanged, including the probabilistic-overlap formula and the rules for invalid boxes. A test should run the rotated suppression on varied angles and compare against stored expected floats. Those are the same bits everywhere, so a mismatch on any platform would fail.